Names on the host are now meant to be UTF-8, while Windows programs see code page 1252 names. The per-folder name index that inotify keeps current still keys host names by their own folded bytes. A Windows name like "ÜBER" therefore misses a UTF-8 host folder "Über", and names with no code page 1252 form should not be matched at all. Lookups need to match on the Windows form.

FolderNames keys each host name by Folded(hostName), both in Add and in Remove. That worked while host names were byte for byte the Windows names. Now Split turns a Windows path's components from code page 1252 into UTF-8 for the host, so the lookup key is a code page 1252 name while the stored keys are UTF-8. Any non-ASCII UTF-8 name would then miss. The fix is to key by the folded Windows name. WindowsNameOf gives that name: it converts UTF-8, reads non-UTF-8 bytes as code page 1252 as they stand, and returns false when some character has no code page 1252 form. The map's value stays the host name, so callers still get the real spelling on disk.

Names for which WindowsNameOf returns false are skipped in Add. I don't index them under their '?' form, because that would let "?" or a wildcard-looking name match unrelated files. Remove has to make the same choice, or it would search under a key that Add never used. Keys and values both depend only on the host name, so Add and Remove stay symmetric. The header comment should now say "folded Windows form". A test should check that a UTF-8 name and a legacy 1252 name are both found in any ASCII case through the index, and that a name with a character outside code page 1252 is never reached.